When a save to the database fails, the user sees only SQLite's raw text. They cannot tell whether the file or its folder is read-only, the database is locked or damaged, the disk is full, or the job or row was deleted meanwhile. Failures should carry a reason the user can act on, and the database file concerned.

Today statusFromSqlite takes only the connection and the result code. It sorts the code into a refused value or a write failure, keeping SQLite's text and the code. Nothing records why the write failed or which file it was, so the dialog layer can only repeat SQLite's message. Callers also rebuild failures from e.what() or the message alone, which drops the code. I am passing the database path into statusFromSqlite and mapping the extended or primary code to a Reason through reasonOf. Read-only is the tricky case: SQLite reports it the same way whether the file itself is read-only or its folder refuses a journal. So readOnlyReason checks the file's own mode first, then its folder's.

Every caller of statusFromSqlite needs the path, and probably the Database class has it already. Callers that build Status::failure from e.what() should switch to asFailure so the reason and file survive. A test should check that readOnlyReason tells a read-only file from a read-only folder. It should also check that a busy lock, a full disk or a non-database file map to the matching reasons, that unmapped codes give Unknown, and that a refused value stays a refusal.